The scripted XModem receiver used by the sender tests has grown knobs that no test needs any more. These are a configurable fallback answer, a mode that chatters after the sender's final ACK or CAN, accessors for the last write time and the end of chatter, and a return value from Send. Each one widens what a reader has to understand before trusting a test. I want the fake cut back to what the tests use: scripted answers, ACK once the script runs out, and chatter after a token ending in '+'. The tests themselves should behave as they do today.

Today ScriptedReceiver answers every frame or EOT with the next script token, falling back to a caller-chosen `m_fallback` when the script is empty. It can also be told through SetChatterAfterSenderStops to chatter after any single-byte write other than an EOT, which means the sender's closing ACK or CAN. It tracks `m_chatterEnd` so tests can ask when the noise stops, exposes LastWriteAt, and Send returns whether the token asked for chatter. The chatter itself lives in a private Chatter helper driven by kChatterMs. As far as I can tell the sender tests now script every case with the plain default. The related helpers in the other tests, such as Times in the sender test, DiscardCount in FakePort and RxRun in the rx test, are being dropped at the same time. So this machinery is probably dead weight.

I intend to remove it rather than keep it "just in case". SetAnswers goes back to taking only the list, and an empty script always yields "A". Send becomes void and does the chatter inline: a 'C' and a noise byte every 250 ms, from 100 ms up to 1100 ms after the answer time. That is the same schedule Chatter produced with kChatterMs. I considered keeping Chatter as a private helper, but with one caller it only adds a jump for the reader. The doc comment gets one line saying that chatter is a start signal and noise over 1.1 s. The class comment should say that answers arrive answerDelayMs after the write and that every answer is ACK once the script runs out, so it matches the new behaviour.

There is one small change in meaning. The old loop set chatter when '+' appeared anywhere in the token. I will check only `endsWith('+')`, which matches the documented grammar ("after the answer, the receiver goes on chattering"). Any existing script that puts '+' in the middle would lose its chatter, so I need to grep the test tables for such tokens before relying on this.

The other edge case is the token "-", which has no letters and so yields no bytes. The old code skipped Arrive when the byte list was empty. Now I call Arrive unconditionally. FakePort::ArriveAt finds its insertion point and then loops over the bytes, so with nothing to insert it only does a lookup and the queue is untouched. A silent answer therefore still behaves as silence. `m_chatterEnd` and its `std::max` use go away, and with them the need for anything from <algorithm> here.

I also want to drop the explicit include of sim_clock.h and the file-level comment above the namespace, since the class comments already explain each fake. SimClock is still used as the type of `m_clock`. That only compiles if fake_port.h brings it in, which seems likely because FakePort takes a SimClock& in its constructor, but I should confirm the header includes it rather than forward-declares it. Any caller of SetChatterAfterSenderStops, ChatterEndsAt, LastWriteAt or the two-argument SetAnswers must be gone or rewritten before this builds, so a search across the test tree comes first.

For verification, the existing tests are the pin. The frames table should still produce "E", "F1 E", "F1 F2 E" and the wrapped 257-block summary. Cases that script answers such as "A+", "-" or NAK/CAN runs should keep the same Summary strings and results. A token ending in '+' must still bring the sender's trailing waits up against the 'C'/0x55 noise, so any test about ignoring late chatter should still pass unchanged.